The "start with Windows" button reports success even when nothing will start. If the user has turned the program off in Task Manager's start-up list, Windows keeps that setting separately and skips the Run value at log-on. Clicking the button rewrites the value but leaves it switched off, and the success message misleads. Turning auto-start on should clear that "turned off" setting too, and report success only when both parts hold. Removing the entry should also drop the leftover setting. Other programs' settings must stay untouched.

Today cmd_auto_Click writes the Run value through SetAutoRun and shows "Eintrag war erfolgreich." as soon as that returns true. Task Manager's start-up list does not touch the Run value when a user turns an entry off. It keeps a value of the same name under HKCU's Explorer\StartupApproved\Run, and Windows honours it at log-on. So a freshly written Run value can start nothing, and we still report success. cmd_aus_Click deletes the Run value but leaves any mark behind. That mark would then sit there and silently disable the entry if the user enables it again later.

I'll add removeStartupMark(valueName). It opens that key with only set-value access (0x2) and deletes the value with our name, going through toAnsi and RegDeleteValueA where the name fits the ANSI code page and RegDeleteValueW otherwise, the same split the Run key handling probably uses. A missing key or a missing value both count as success, since "no mark" is exactly what we want. Any other error on open or delete is a failure, and the key is closed after the delete. I delete only our own value rather than rewriting its bytes or clearing the key, so other programs' marks survive. In cmd_auto_Click success requires both calls. In cmd_aus_Click I call it after the Run value is gone and ignore its result, because the deletion itself already succeeded. If deleting the Run value fails, I leave the mark alone, since the user's "turned off" should persist while the value does.

The fake platform needs a StartupApproved handle, a map of marks, a switch for whether the key exists and a scripted delete error. Tests should pin down three things. Our mark is removed and another program's stays. A second removal still returns true. A failing delete makes the enable click report failure. A real-registry test should check the same against HKCU.